The window's archive export builds its own text form from a fresh locale snapshot, assembling the decimal separator and date-time text by hand. The report, the command line and the export each do this separately. The export should take its text form from the one shared current form, so that every output writes numbers and dates the same way.

Right now TExportJob keeps a shared_ptr to a TextForms::TForms that Write builds directly from QLocale(). Run then puts together a TArchiveTextForm on the worker thread, copying DecimalSeparator and wrapping DateTimeText in a lambda, before it calls WriteArchiveText. That duplicates what the setup report's ReportForm and the command line's RegionalArchiveForm do. It also skips the cached CurrentForms(), so a new TForms gets built on every export. Since WriteArchiveText now takes the shared TTextForm, I'll have the job hold a TTextForm filled by TextForms::CurrentTextForm() when Write runs on the window's thread. Run just passes it along.

One thing to check is threading. The DateTimeText lambda captures the shared_ptr to the forms by value, so the form stays valid on the worker thread even if the cached forms are replaced afterwards. The CSV path does not use the form and is unchanged. A test should check that a text export's separator and dates match the report's output for the same locale. It should also check that a locale change made while an export is running does not affect that export.